A meter parameter whose value lies far outside 0..1 (for example 1e300) now shows its text cut at 127 characters. The host gets a meaningless string of leading digits. Such values should show as a short readable number that still fits the host's buffer. Ordinary values should keep their four decimals.

Right now MeterParameter::toString formats with "%.*f" at the display precision into a 128-byte buffer and copies that into String128. A huge value produces hundreds of digits. snprintf truncates them, so the text stays inside the buffer but loses its meaning. A test even pins down that 1e300 shows as 127 characters starting with "1000". Clamping the value would hide what it really is. Always using exponent form would change the ordinary texts like "0.5000" that users expect. So I keep the fixed form whenever it fits, and I check the return value of snprintf. If it is negative or at least sizeof(text), I format again with "%.*e" at the same precision.

The header comments need to describe this fallback and mention the terminator. The tests should cover the exponent cases: 1e300 gives "1.0000e+300", -1e122 gives "-1.0000e+122" (even without its sign it is over the limit), and the negative double max gives "-1.7977e+308". There should also be a boundary case: 1e121 still fits exactly at 127 characters with no 'e' in it.